The record splitter on our MessagePack streams has two problems. It keeps buffering a record for as long as the peer keeps sending, so one record that announces a huge body, or an array that never finishes, grows memory without bound. It also rescans every incomplete record from its first byte each time a chunk arrives, so a large record sent in small pieces costs quadratic work. A record too long for any honest message should end the stream with a clear error, ideally as soon as its header announces it. Splitting should cost about one look per byte.

Today `RecordBuffer::next` calls `wire::skip_msgpack_value` on all pending bytes from offset zero. An EOF error or an end past `buffered()` means "wait". Any other error becomes a Value error. Nothing is kept between calls, so a record arriving in N chunks is walked N times. Nothing caps its length either: a `dd ff ff ff ff` array fed nils forever, or a bin32 announcing gigabytes, just keeps the buffer growing. I want a hard cap of 16 MiB. That is well above the 10 MiB socket message, the largest payload the protocol defines, so no honest record gets close. Going past it gives a new `TooLarge` error kind.

To avoid rescanning, I'll keep a `msgpack::SkipProgress` member and resume `msgpack::skip_more` from where it stopped, with `body_may_run_past_end` set. That setting lets a body announced beyond the buffered bytes move the walk past the end. So the bytes the record is known to need are the larger of how far the walk reached and what is buffered. Once that exceeds the cap I can refuse, probably before the body's bytes even arrive. A record of exactly the cap must still pass, so the check is a strict greater-than. The progress must be reset after each record is split off. With the head walker, only a reserved marker is a real fault. A short head or short body just means "incomplete". I map the reserved marker to a Value error built from a data_read/invalid_data error, and I should check this matches what the value reader reported before. The `message()` and `debug()` switches need the new kind, and the header needs the constant, the factory and the member.

Tests should pin down several cases. Every chunk size from 1 to 40 over a mixed stream must give identical records, with heads, numbers and bodies split at every boundary. The endless array must stop with `TooLarge` shortly after the cap and carry the exact message text. A bin32 whose announced body makes the record longer than the cap must be refused at once. A record of exactly the cap must be accepted, and the next record must follow it.